The game's phase (Ready, Flying, Paused, Crashed) and the replay input event currently sit in the cabinet layer. They describe the app as a whole and what a recording holds, not the Qt cabinet. So tests, benchmarks, the replay viewer and the web front end have to reach into the cabinet to ask what phase the game is in. Phase should live at app level and Event with replay, so callers can name them without naming the cabinet.

Today this desktop frames test checks `w.cabinet().phase()` against `cabinet::Phase::Flying` and `cabinet::Phase::Ready`. The phase header is moving out of the cabinet directory to an app-level one. Other tests are to include "app/Phase.h" and call `phaseOf(form)` and `Phase::Flying` unqualified. So Phase probably ends up in the global namespace, or in one these files already pull in. I need to confirm which, because an unqualified `Phase` only compiles if it is reachable here. That depends on what this file includes; through the cabinet or window headers is probably enough, but it still needs a look. The only edits here are the three assertions: two before and during the glide loop, one on the ready display.

I'm doing this as a full rename rather than leaving a `cabinet::Phase` alias behind. An alias would hide the dependency this is meant to remove, and every caller would keep spelling the old name. Because it is a rename, behaviour must not move. The glide test should still see Flying at the start time and at every frame in its loop, and Ready on the non-demo display before its first paint. Its counts of uneven and repeated frames and its paint count stay as they are. A clean build of all tests and benchmarks, with the existing tests passing, is what pins this down. That includes the replay viewer and web code that move from `cabinet::Event` to `replay::Event`.